Tests that read rows back from the database each flatten query results into "value|value" strings by hand, and a controller-test rig carries its own private copy of that loop. More tests will need the same comparison of stored rows, so that flattening should be one shared test helper that any test can call.

The controller test rig's `rows` runs a statement, then loops over `query.next()`, splits the space-separated field names, collects `query.value(field).toString()` and joins each row with '|'. Tests around the dataset's new row insertion and reopening work orders will want the same view of stored rows, and copying the loop again invites drift. So I am moving it into the shared widget-test support file, next to `prepareTestProcess` and `samplePicture`. It will take a `QSqlQuery&` and a fields string and return a `QStringList`. I am not making it run the SQL itself, because `runStatement` and the database handle belong to the rig.

It consumes the query's remaining rows, which the header comment says outright. I am marking it `[[nodiscard]]`. The header only forward-declares `QSqlQuery`, so the source includes `<QSqlQuery>`. After that, the rig's `rows` just calls it. Its behaviour stays the same, so the existing unit and scale-set expectations cover it.